The measured-value window shows only the latest values of the selected device in its grid. The cyclic display overwrites them on every refresh, so there is no way to watch how a point changes over time. There is also no way to keep a run on disk for later study. Users want the window to draw the values of the cyclic display as a trend chart below the list. They also want to record the refreshed blocks to a CSV file they choose, and to open such a recording again and view it as a chart in a window of its own.

Today TChanMeasForm holds the grid ChanMeasList, the clear, zero and calibrate buttons, and Button2, which starts or stops the cyclic display. The grid sits directly in the central layout. Nothing keeps the values of earlier refreshes; each read simply refills the rows. To chart or record anything, I first need to know which points the last read actually brought and when. So the observer that already re-enables Button2 also gets a ValuesRead hook. That hook stores the listed point numbers in m_listed and the arrival time in m_readTime. A GridBlock helper then builds a TTrendBlock from what the grid shows. That one block feeds both the chart and the recorder, so the two cannot disagree.

For layout, I put the grid and a TTrendChart into a vertical QSplitter with equal stretch and non-collapsible children. The list stays usable and the chart gets room. Recording goes through a TCsvRecorder member. StartRecording returns false and shows a message when the file cannot be created. StopRecording and Recording() expose the state, and ShowRecordState keeps the button caption in step with it. A Record button and an "open recording" item in the Datei menu sit beside the existing Beenden.

Every question to the user goes through std::function members: RunRecordDialog, RunOpenRecordingDialog and ShowRecordingMessage. Tests can then answer without modal dialogs. The message must not wait for the user, because the cyclic display keeps running meanwhile. A blocking box would stall the reads or disturb the display loop. The two file dialogs get titles and filters, and the record dialog a default extension, through TFileDialogTexts objects, so the language machinery can translate them like the other texts. An m_cycleBlock flag probably tells a read made for a cyclic block apart from a manual list refresh. Only cyclic blocks should be recorded.

Edge cases are values the instrument prints that are not numbers, such as overflow marks and dashes. Those should become gaps in the chart and keep their text in the file. Another is a recording that runs out of disk in the middle of a run: it should stop with a message and leave the display running. Tests should pin down what the chart receives from the grid and the exact CSV rows written over three cycles, ignoring the time column beyond its ISO format. They should also cover the disk-full behaviour and opening a recording from the menu.